Hosts show our parameters badly. Their names ("Input Adj", "Low Pass Filter", "Power Switch", "AutoGain") do not match the legends printed in the plug-in window. The unit label a host puts after each value is the parameter ID, so automation lanes read things like "3.4 intrimKnob". Decimals follow each knob's step rather than its unit, so Output shows two decimals while the trims show one, and Dry/Wet shows "100.00". Hosts should show the window's names, a real unit (dB, %, Hz, or none), and consistent decimals. Values typed with units, "k" suffixes or decimal commas should be understood.

Right now each parameter's label is its own ID, and the test pins that down with an explicit comment. The names are the long descriptive ones, not the legends on the panel. The value text seems to come from the step size: intrimKnob with a 0.1 step gives "-3.0", drymixKnob with a 0.01 step gives "100.00", lpKnob gives "20000", and driveKnob gives "0.10". The editor tests suggest the window adds its own unit to these strings, giving "0.00 dB" for outPKnob and "100.00 %" for the mix. So the window and a host already present the same value differently, and a host shows an identifier where the unit should be.

The cause is that the label field is being used to carry something it was never meant for. The decimals are tied to the step, which is a control detail, instead of to what the value means. I want the format decided by the unit. Every dB value shows one decimal, whatever its step, so outPKnob with its 0.01 step still reads "0.7 dB". Percent shows whole numbers, so "12 %" and "100 %". Hz shows whole numbers. Bias is a plain factor with no unit and keeps two decimals. Switches keep On/Off and have no unit. The label becomes the bare unit string, and it stays empty for Bias and all the switches, so a host shows nothing extra after those values.

I could instead bake the unit into the value text and leave the label empty. That would print the unit twice in hosts that also show the label, and hosts that format units themselves would get nothing from the label. Keeping the number and the unit separate is what the API expects. The editor probably should then build its display from the same text plus label, so the window and hosts agree. The editor expectations move to "0.0 dB" and "100 %" to match.

There are some edge cases. Rounding to one decimal can turn -0.04 into "-0.0", which looks wrong, so small negatives must come out as "0.0 dB". Values like 1.26 should round to "1.3". On the parsing side, hosts and the window's text entry will send text back. That means a trailing unit ("3.4 dB", "50 %", "9000 Hz"), an explicit "+", a decimal comma ("1,5"), and for frequencies "8k" or "12.5 kHz" meaning thousands. Out-of-range input such as "40" for a trim should clamp to the range end, 12. Switch parsing of "On" and "Off" must keep working.

Other places depend on this. The renamed parameters change what hosts list, and the plugin-format test table gains the unit and an LV2 unit URI per parameter: units:db, units:pc, units:hz, or none. Its default and test texts move to the new formats, for example "100", "60", and "0.0" for outPKnob. Parameter IDs and version hints stay as they are, so saved sessions and automation still bind.

The tests should pin down, in host order, each ID, name, unit label, range, step and default. For texts I'll check what a host really shows, the value text plus a space plus the label with trailing space trimmed, for a set of values that covers every unit, the negative zero case, rounding, and the unitless ones. For parsing I'll feed the typed forms and compare the converted value within 1e-3, with messages naming the ID and the input. The test name should say "Units" instead of "Labels".